Small string helpers are copied across the code base: trimming, ASCII case-insensitive comparison and lowercasing. Each copy behaves slightly differently. The profile (INI) reader has its own versions, as do the date parser, the terminal prompt, the set-file reader and the engine. These copies differ in which characters count as blanks and in how case is folded, so the same input can be treated differently depending on where it is read. I want one shared set of helpers that all of these places use. Profile files must keep reading and writing exactly as they do today.

The profile code keeps three private helpers. `IsBlank` accepts only space and tab. `Trim` strips those two characters from both ends. `SameName` compares two strings of equal length and folds only 'A'–'Z' to lower case. `FindSection` uses `SameName` to match section headers. `GetProfileString` uses it to match a key against the trimmed requested key, and `WriteProfileString` uses it to find an existing key to overwrite. Nearby files repeat the same idea in other forms. The prompt trims " \t\r" and lowercases with `std::tolower`. The set-file reader and date parser trim with `std::isspace`. The engine compares with `std::tolower`. Not all of these copies agree exactly.

I am moving all of them onto one shared strings header. The callers differ in which characters count as blanks, and that difference is sometimes deliberate. The prompt must drop a stray '\r', while profile lines are already stored without line breaks. So the shared trim takes the character set as an argument, and a named whitespace set stands in for the `isspace` callers. I could instead pick one "best" trim for everyone, but that would quietly change behaviour in at least one caller.

The profile calls still use `Trim` with one argument. I need to confirm that the shared default trims only space and tab, so that a value ending in some other whitespace character keeps it, as it does today. For case folding, I want the shared comparison to be ASCII-only, as `SameName` is now. The `std::tolower` form in the engine depends on the locale for bytes above 127. Section and key names should not match differently under a different locale. I still need to check the engine's callers against this slightly stricter rule. The set-file integer parser also moves to a shared routine, and I will keep its hex, sign and 64-bit overflow rules.

Tests for the profile code should cover several cases. A section and a key are found whatever their ASCII case. Bytes outside ASCII must match exactly. Tabs and spaces around values are stripped, and the surrounding quotes are removed. `WriteProfileString` must replace an existing key whose case differs, not add a second line. CRLF files must keep their line endings when rewritten.